`trim_unicode` reads every character of its input just to find the first and last visible ones, and it calls ICU's White_Space lookup even for plain ASCII. The subtitle parsing code runs it on every line of large texts, so trimming costs time in proportion to each line's full length. I want trimming to look only at the ends of the text. The results must stay exactly the same, including how ill-formed UTF-8 is treated: bytes that do not decode to a white-space character count as visible and must never be trimmed away.

Today `trim_unicode` walks forward from byte 0 to the end with `next_char`. It records where the first non-white character starts and where the last one ends, then returns that slice. An invalid sequence decodes to a negative code point, which `is_white_space` rejects, so broken bytes count as visible. The result is right, but every character of a long line is decoded and checked through `u_hasBinaryProperty`. ASCII is the common case, and in ASCII White_Space is only space and tab through carriage return. A direct comparison covers those before falling back to ICU. The parser file has its own `is_white` with the same definition, and I'll give it the same fast path so both agree.

The leading side is easy: decode forward from the start until the first non-white character. The trailing side has to read backwards. Stepping back with a backward decoder risks splitting bytes into characters differently from a forward reading when the bytes are ill-formed, and then the two sides could disagree. So I step back over at most three continuation bytes, never past `begin`, to find a start byte. Then I decode forward with `next_char` on the text cut off at `end`. I only trim the character if the decode lands exactly on `end` and the character is white space. A lead byte begins a character in a forward reading as well, so this finds the character a forward pass would meet. If the decode stops short, or gives an invalid result, I stop trimming there.

The edge cases are exactly the cases where this can go wrong. A stray `\x80` after a space must survive. So must an ideographic space cut down to two bytes. With "\xC2\xA0\xE3\x80", the forward pass removes the no-break space, and the backward search must stop at `begin` and keep the cut character. Four trailing continuation bytes after "x" exceed the three-byte lookback, so the decode starts on a continuation byte and fails, and all four bytes stay. A four-byte emoji followed by a space has to come back whole. Non-ASCII white space must still be trimmed: two ideographic spaces in a row and the line separator at the end, and the ogham space mark at the start. Vertical tab and form feed test the new ASCII path. A lone `\x85` byte is not NEL, which only exists as the encoded U+0085, so it must be kept.

I'll add these as one table-driven test that prints the input when a case fails. The existing sanitize and trim tests keep their meaning and go through the formatter. `is_blank` depends on `trim_unicode`, so its existing expectations guard that path too.